The splash dialog and the about box each have their own copy of the code that fills in the version line and the random donation slogan. A fix to one can miss the other. Both screens should share one behaviour so they always show these lines the same way.

Right now Dialog1::StaticText2_Open and AboutWindow::StaticText2_Open both set "v " plus TheApp().AppVersion on StaticText2. Both StaticText3_Open handlers also draw DonationSlogan(fw::RandomNumber(), TheApp().AppLanguage) and set it only when it is non-empty. The two copies are identical today, but nothing keeps them that way. I'll move each into a free function that takes the fw::StaticText label by reference. They go next to DonationSlogan and CreditLine, which already serve both screens, and are declared in Dialog1's header with a forward declaration of fw::StaticText. Each Open handler then just finds its label and passes it on. I'm keeping the lookup in the handlers, not the helpers, because the helpers then work on any label and can be tested without building a whole window.

Along the way the about box stops using fw::TextEqual and checks TheApp().InEnglish() for its title instead. It no longer needs framework/seams.h, but that is worth a check after building. Tests should pin down two things. The version label reads "v " followed by the app version. A language with no slogan leaves the label text untouched instead of clearing it.